The blocklist cache test that loads only a copy matching its record checks the file permissions of the cached list and its record with a small loop. Two checks do not need a loop. I want them written plainly, so a reader sees at a glance what is expected of each file.

At the moment the test builds an initializer list from cache.listPath(url) and cache.recordPath(url). It loops over it, expecting fs::status(file).permissions() to equal fs::perms(0644), and streams the file name into the failure message so a failure names the file. For only two paths, the loop and its message cost more reading than two plain assertions would.

I will write one EXPECT_EQ for the list path and one for the record path. Both keep the same expected mode, 0644. A failure then points to its own source line, so the streamed file name is no longer needed to tell the two apart. The rest of the test is untouched, including the later commit with new validators. It still checks the same thing, that both files end up world-readable and owner-writable. The loop only makes sense if more cached files join the check.